The setup dialog's page views draw page objects still named ucGeneralModel, ucADCModel, ucDACModel and ucDIOModel. Those names sit awkwardly next to the views' own uc-prefixed names and blur which class is the page and which is the widget. The views, including the DAC page's ucDAC, should refer to the renamed page classes so the GUI code builds and reads consistently.

ucDAC holds a reference to ucDACModel, includes "ui/dac_page_model.h", and reads that class's constants: kBoxes for kCheckedBoxes, and in the implementation kTabStops, kFrequency and the level, rate and button caption tables. The page classes are being renamed from the ucXxxModel form to GeneralPage, AdcPage, DacPage and DioPage, and the DAC header moves to "ui/dac_page.h". Every view that names the old types stops compiling until it follows. So in this header I switch the include, the constructor parameter, the model_ member and the kCheckedBoxes definition to DacPage. I also reword the top comment so it says the view draws a DacPage.

This is a pure rename. The member stays model_ and the parameter stays model, which keeps the change small. The same rename has to reach the ucDAC implementation, ucDIO, and the forward declarations and Make*View factories in the page views header. Any remaining use of the old names, such as the ADC and General views and the tests, still needs a look. No behaviour should change. The existing page tests should still pass, and the build itself is the main check that nothing still refers to ucDACModel.